When an object is destroyed, its id has to be dropped from the subscriber lists of every object it listened to. Today that is done by walking the whole object registry and erasing the id from each object's BroadcastTos. With many objects, that makes every destruction cost a pass over the whole registry, and tearing down large documents becomes slow. Unsubscribing a departing object should cost work in proportion to what it actually listened to. Subscriptions, broadcast delivery and XML reading and writing of BroadcastTos must behave exactly as before.

Right now BroadcastTos on TBroadcast is a plain std::set<ObjectId>, and UnsubscribeFromAll iterates every registry entry and erases the id. Nothing records which objects an id is subscribed to, so the full scan is the only option. My plan is a reverse index in the registry, mapping each subscriber id to the set of registered objects whose BroadcastTos holds it. UnsubscribeFromAll can then look up one entry, take it out, and erase the id only from those objects. For the index to stay correct, every change to BroadcastTos has to go through it. I will wrap the set in a SubscriberSet that knows its owner and reports each insert, erase and clear. Direct set access would let callers skip the index. I also delete copying, because a copied set would carry the wrong owner.

Indexing only applies while the owner is entered. EnterRegistry and LeaveRegistry have to index or unindex the whole set, and an object that replaces another under the same key must first unindex the one it displaces. ClearObjectRegistry has to reset entered_ on every object and drop the index. UnsubscribeFromAll erases straight from ids_, because the index entry is already gone. In this file, ReadXml can no longer append into BroadcastTos directly, so it reads into a temporary set and inserts each id. WriteXml serialises Ids(). The assignment operator from a std::set clears first, so every old id is unindexed.

Tests should check that destroying a subscriber removes it everywhere. They should also cover subscribe-before-enter, replacement under the same key, ClearObjectRegistry, and that XML round-trips still work.